The stop-scan question window and the folder-chooser window both stay on top of every other window. So the folder picker the chooser opens, or any question or box these windows open, can end up hidden behind them. These two windows should not stay on top, so whatever they open shows in front of them.

At present MessageWindow::showCentred centres the window, shows it, and always calls setStayOnTop(true). Every message window therefore floats above everything else, including pickers and boxes that it opens itself. TForm16 opens ChooseFolder, and that picker can land behind the chooser. TForm3 asks about stopping the scan and has the same kind of risk. I could turn stay-on-top off only around the picker call, but that only patches a single spot. It is simpler to make it a property of the window: a stored flag that defaults to true, which showCentred honours, and a protected doNotStayOnTop() that clears the flag and drops the stay-on-top state right away.

Both TForm3 and TForm16 call doNotStayOnTop() in their constructors, before they are ever shown. In TForm16 I leave a comment saying why. The header comment and the showCentred comment need rewording so they no longer promise that every window stays on top. A test should check two things. First, TForm3 and TForm16 are not stay-on-top after showCentred. Second, the other message windows still are.